This file keeps its own private copies of small text helpers that the project already provides in shared form: a wrapper that only forwards to UTF-8→CP1252 conversion, a vowel-letter test, a function that strips stress marks from a phonetic reading, and a stress-mark test. These copies can drift away from the shared versions and hide which rules the module really uses. They should go, and the file should rely on the shared phonetic-string and text helpers. Every word's phonetic reading must stay exactly the same: compounds, adverbs in -mente, accented adjectives and spoken endings.

The anonymous namespace at the top of the file defines four helpers. `Cp1252` only forwards to `Utf8To1252`. `IsVowelLetter` is `IsVowelChar` with an extra guard against the null character. `WithoutStress` erases every `'` and `` ` `` from a reading. `IsStressMark` tests for the same two characters. Each one repeats something the shared text and phonetic-string utilities already cover. The extra names make the reader wonder whether they behave differently. The duplication is the whole problem. No behaviour is meant to change.

My plan is to include `PhoneticString.h` and call the shared functions directly. `Utf8To1252` replaces `Cp1252` in `EndsInStressedVowelAndS`, `WithSpokenEnding` and `ReadCompound`. `IsVowelChar` replaces `IsVowelLetter` in `WordAfterPrefix`, `ReadCompound` and `AdjectiveWithAccent`. `WithoutStressMarks` replaces `WithoutStress` in `ReadAdverb`. I considered keeping thin local aliases so the call sites stay short, but that is just the duplication again under another name. Renaming the call sites is cheap. Several comment columns in `WithSpokenEnding` need realigning because the longer name pushes the lines out.

The one real semantic difference is the null guard in `IsVowelLetter`. If `IsVowelChar` is built on something like a `strchr` or `find` over a vowel string, a `'\0'` argument could match and return true. So I check every call site to confirm none can pass zero. In `WordAfterPrefix`, `rest[1]` is read only when `rest.size() > 1`. In `ReadCompound`, `rest[0]` is read only after `rest.empty()` has been ruled out. In `AdjectiveWithAccent`, `v` starts at `base.size() - 4` after the check `base.size() >= 5`, only goes down, and `base[v - 1]` is read only when `v > 0`. All these indices stay inside the string, and the words come from text, so none carries an embedded null. Even so, I check how `IsVowelChar` treats zero, in case a later caller relies on the old guard.

`IsStressMark` needs a look before I delete it. The file may still use it somewhere, for example in the syllable or vowel-code logic near `IsVowelCode`. If it does, the same name has to come from the new header with the same meaning, backtick or apostrophe. Otherwise the build breaks or, worse, a different definition slips in. I also confirm that `WithoutStressMarks` in `PhoneticString.h` removes exactly those two characters and nothing else, such as the syllable separators that `InSyllables` inserts. `ReadAdverb` strips stress from the adjective's syllabified reading before appending "mente", so removing anything extra would change the output. I need to check that no other file used these helpers, but as file-local functions in an anonymous namespace they probably could not.

Overload resolution is worth a glance. `Utf8To1252` takes a `std::string_view`, judging by the old wrapper, and some call sites pass string literals or `prefix.reading`. Those convert implicitly just as they did through `Cp1252`, and the static `const std::string` initialisers in `WithSpokenEnding` and `EndsInStressedVowelAndS` keep the same values.

For tests, I pin the outputs that run through each replaced helper. These are spoken endings like "põem", "ações", "falam", "hífen", "atrás", "camping", and prefixed compounds where the s-plus-consonant rule of `WordAfterPrefix` decides acceptance. They also include adverbs in -mente, whose result must carry no stress mark from the adjective part, and accented adjectives like "linguística", "arcaica", "acadêmica". Comparing the full readings against the current output catches any drift in vowel classification or stress stripping.